The run's counts live in the wrong places. The JSON writer keeps its own tally of each event kind. The text writer's summary reads the deepest level, longest path and error count from a shared run state that also holds the display switches. Errors and other failures that decide the outcome are counted somewhere else again. Nothing guarantees that the writers, the status line and the run's journal agree. I want one place that counts every event once, by kind, errors, failures and the -d maxima, and hands those counts to the summary. Writers should only see which lines to show.

Today each writer is built from a `RunState` that mixes two things. One is switches such as `viewScan`, `diagTrace`, `recording` and `restoring`. The other is numbers such as `maxLevel`, `maxPathLength` and `errorCount`. `JsonWriter::record` bumps its own `counts_` array for every non-summary event and reads those back when it writes the summary. The text writer prints the summary from the numbers in the run state. So per-kind counts exist only inside the JSON writer, and the other numbers are kept by whoever fills the run state, probably the driver. A second consumer, such as the status line or the journal, would have to count again or reach into a writer.

I want a tally to sit in front of the writer, as the driver will place it. It records each event, counts it by kind, and forwards it. It owns the counts: per kind, errors, failures, and the -d maxima. When the summary event passes through, it carries a pointer to those counts, so both writers print what the tally holds. The writers then need only the switches, which move into their own `OutputSwitches`. The alternative the code suggests, keeping counts in the JSON writer and exposing them, ties counting to one output format. It also leaves `NullWriter`, which wraps a `TextWriter`, with nothing to offer.

The classification needs care. An error is anything that fails in a sweep or a restore: `cantRemove`, `cantScan`, `cantRecord`, `moved`, `cantRestore`, and `restoredWithout`. Every error is also a failure. `outOfMemory` and `ignored` are failures but not errors. Some failures come with no event at all, so the tally needs a `countFailure` call that raises failures without touching errors. Kinds like `removed`, `restored`, `gone` and `tooYoung` are neither. The summary event itself is never counted.

The maxima are subtle. They are kept only while diagnostic tracing is on. On Windows /d applies only to the paths after it, so the switch can flip mid-run. The tally must read the switches live, through a reference, rather than copy them at construction. `entering` events are still counted by kind whether or not tracing is on. The path length is the entered path's length, so "U/a" gives 3.

Several things have to follow. `JsonWriter::record` stops counting. Its summary block becomes a `summary(const Counts&)` that keeps the same fixed order and the same `recording` and `restoring` conditions, ending with errors, max_level and max_path. The text writer's constructor takes the switches. Its path helper `shown` probably wants a clearer name like `shownPath`, since "shown" now reads as the switches. The driver builds the tally and feeds the status line and journal from it.

In the writer tests, the helper must attach counts to the summary event. The JSON test needs per-kind counts built from the events, since the writer no longer counts them. For the tally itself, I'll pin three things. First, running every event through it into a JSON writer gives the exact summary line, with three errors and six failures. Second, a table of kinds gives errors and failures per event, and `countFailure` adds only a failure. Third, toggling `diagTrace` between entries keeps the maxima from the traced paths alone, while all four entries are still counted.